When the launcher starts, it reads the whole configuration file from disk again for every key it looks up. That covers each key in [Configs] and each key of every Install section, so a disc with many products reads the same file a great many times. This makes start-up slower, especially from slow media. It also means a file that changes during start-up could give settings that don't match each other. I want the file read once per start, with every value exactly as it is today: the same defaults for missing keys or files, and the same truncation.

Today plat_ProfileGetString does all the work for each call. It converts the Windows-form path with plat_PathToNative, reads the file with plat_ReadWholeNative, and searches it with plat_IniFind. If any step fails it falls back to the default. plat_ProfileGetText wraps it in a buffer of the requested size. The launcher's Reader holds a pointer to the config path and calls plat_ProfileGetText for each key, so ReadSettings and each ReadProduct call reread ostrel.ini every time. The fix is to split loading from lookup. plat_ProfileLoad returns the file's text, or "" when the path does not convert or the file cannot be read. plat_ProfileTextGetString and plat_ProfileTextGet do the search and the copy over a text that has already been loaded.

I keep the old path-based functions with the same signatures, now as thin wrappers that load and then look up, so other callers don't change. One alternative is a cache keyed by path inside the path-based calls. I reject it because it would serve stale text after plat_ProfileWriteString and would need rules for invalidation. Passing the text explicitly makes the caller's intent clear. The equivalence rests on two points that need checking. First, plat_IniFind over an empty string must find nothing, so a missing file still yields the default. Second, I now ignore plat_ReadWholeNative's result, so I need to confirm it leaves the text empty when it fails. Otherwise a partial read could return values the old code would have discarded.

On the launcher side, Reader holds the text instead of the path. LauncherConfigReadFile loads the file once, and ReadSettings and ReadProduct take that text. A test should show that lookups over loaded text match the path-based results for a present key, a missing key, a missing section, a missing or unreadable file, a null default, truncation to size minus one, and size zero.